In the JPEG editor page, the brightness ("light") dropdown puts its options in a confusing order. The neutral "しない" (no change) choice sits in the middle of the list, between the minus and plus steps. It should come first, followed by the darkening steps and then the brightening steps, so the default is easy to see. The page test should check the whole dropdown.

Right now the editor test only checks two fragments of the "light" select. One is the opening tag followed directly by the -50 option. The other is the selected 0 option followed by +5. Together they imply an order that runs from strongest minus up through "しない" to plus. I want "しない" (value 0, selected) to be the first option. After it should come -50, -25, -10, -5, then 5, 10, 25, 50, and the select should close. The rendering code that builds this select has to change to emit that order, and it probably comes from a fixed list of values and labels. I need to find where that list lives and reorder it. I shouldn't just special-case the zero entry.

In the test I'd rather assert the complete select as a single string than keep separate fragments. A single string pins the order, every label and value, the selected marker on 0, and the closing tag. Fragments could still pass if options were duplicated or reordered. The other expectations about width, trimming, rotation and gamma stay as they are.